Draw-data spec files named by the scripts are refused unless they sit inside the install folder. Names such as "..\SPEC\x" or "..\DATA\x" are rejected, even though they point into the product's own sibling folders. Those names should be accepted, while anything climbing higher stays refused. When the folder names cannot be written in code page 949, nothing should be read.

Today ReadDrawDataFile converts the script's code page 949 name to wide and sets named.inside from IsNameInsideFolder. That check rejects any name that climbs with "..\", so a spec or data file in a sibling folder of the install folder is reported as "not a file inside the install folder" and the box pops up. The folders module now offers IsNameInProductFolders. It allows a name to climb no higher than one "..\" into a sibling folder and still refuses the parent itself, a file in the parent, two levels up, drives and rooted names. I switch the check to that, and the error text becomes "not a file in the product's folders". The comment above the function changes to match.

The path is built from InstallFolderA. That narrow copy is empty when the folder name does not fit code page 949. So I return null up front when NarrowFoldersReady() is false. According to its declaration, the first false answer after the folders are resolved reports the problem on the command line. LuaDrawEx::ScriptLoad gets the same guard. The folder tests already cover the name rule, so this file probably just needs a look that the cached Named entry still behaves.